Today a fleet run starts a separate child velkor-cli for every controller id. That means forking, passing signals between processes, and tying each child's death to the parent's, and it does not work on Windows at all. We want every member of a fleet to run inside the one process. A Ctrl-C, SIGTERM or SIGHUP should still stop each running member cleanly. The live table also has to stay usable when there are more ids than the terminal has lines.

The platform header currently exports processId, prepareFleetChild and sendSignal. They exist only so the fleet can fork children: the child gets its own process group and, on Linux, a PR_SET_PDEATHSIG SIGTERM, and the parent forwards signals to it with kill. On Windows prepareFleetChild and sendSignal are no-ops, so there is nothing to forward a stop to. Now that FleetRunner runs each id on its own thread with its own event loop, these three go away, along with the prctl and process.h includes. The stop-signal functions change meaning because the process has one set of handlers but many members. If a member's thread called catchStopSignals or releaseStopSignals, it would reset the handlers the fleet relies on. So when FleetChannel::current() is non-null, both functions do nothing, and takeStopSignal returns the channel's takeStop, meaning the stop the fleet passes on to that member. A lone run keeps the atomic exchange, and the header comment needs to say this.

The table display needs the terminal height too, so I am adding terminalRows. It reads TIOCGWINSZ on standard error, accepts the value only when ws_row is above 2, and otherwise returns 24, which mirrors terminalColumns. Tests should check three things. On a member thread, catch and release must leave the process handlers as they are. A stop the fleet passes to a member must come out of takeStopSignal exactly once. And with no channel, the old single-run path must behave as before. Any caller of the removed functions needs a look.